Wallets in the library sidebar all show the same generic stacked-squares symbol, so wallets from different families look alike. Each sidebar entry should show the icon for its own wallet family, matching what the wallet list shows, so users can tell wallets apart at a glance.

In refreshWallets, LibrarySidebar reuses a SidebarRow when a wallet id is already in wallets_. Otherwise it builds a new row with the hard-coded symbol name "square.stack.3d.up", and a comment marks that as a stopgap until per-family icons exist. The wallet list row in WalletRow has the same placeholder, drawn through Symbols::tinted. Now that a WalletIcon component exists, both places can take the right icon from the wallet. WalletRow can embed the widget directly. SidebarRow, though, is built from a symbol name string, so here I only need WalletIcon::symbol(w), converted with qt::str. That keeps SidebarRow's own tinting and selection handling as they are, and I don't have to swap its icon slot for a widget.

One edge case: the symbol is chosen only when a row is created. A row reused for an existing id keeps its old icon, which is fine as long as a wallet's family never changes. I should check how WalletIcon::symbol handles an unknown family, since it probably needs a sensible fallback. A test should confirm that wallets of different families get different symbols in the sidebar, and that re-running the refresh keeps each row's icon.